When a probe stops answering, or the serial adapter is pulled, the recorder keeps writing each channel's last value into every new row. A frozen reading then looks exactly like a live one. The record should show a gap for a channel whose reading is stale. The operator should be able to see when each channel last read and how well each probe answers during this run. A port whose device vanishes should come back by itself, and a link that goes quiet should be reopened.

Today Globals keeps only the latest value per channel in channelValues, plus a tick counter, silenceTicks, that is reset on any accepted reading. Nothing records when a given channel last read. The recorder's tick copies the label text of every checked channel into the new row, so a dead probe's last number repeats indefinitely. To tell fresh from stale per channel, the state needs a per-channel timestamp on a steady clock. Wall time can jump with date or zone changes. The state also needs the local time text to show the operator.

I'll add channelReadAt, initialised to a kNeverRead sentinel (INT64_MIN) so a channel that never answered is distinct from one read at time zero, and channelReadTime beside it. I'll also add per-probe counters for polls sent and frames accepted since acquisition started, plus acquisitionStartedAt, so a reading from a previous run doesn't count as fresh. For the link, a small LinkUpkeep struct holds a healing flag for a vanished port, a total byte count with a last-seen snapshot, and quietSince, so the upkeep logic can detect silence without touching the decoder. Keeping these in Globals matches how the rest of the program state lives.

This needs an elapsedMs on Clock, with Qt and fake implementations. It also needs a lost-port callback on the serial service, the byte counter in the receive handler, counter resets on start, and polls counted only while the port is open. Tests should pin down that a silenced probe yields empty cells rather than repeated values, and that readings before a restart count as stale.